The keyboard helpers in namespace fw (the key's text, the lone-modifier check, the Ctrl-combination check and the "raises KeyDown" check) have leading-underscore names. They are real cross-file entry points used by the edit field and the window, not private details. Give them ordinary names that match the rest of the framework's cleanup, with behaviour unchanged.

Today these four helpers are declared in a header and called from other files. EditField uses them in its line-edit key hook, and WindowWidget uses them in keyPressEvent to decide whether a press becomes a KeyDown. Even so, they carry a leading underscore. That marks them as internal, which they are not. Other framework calls such as _Widget, _RaiseEvent, _HandleKey and _InstallQtMenuBar are being renamed the same way at the same time, so I will follow that convention. The plain rename would make _KeyText into KeyText. I use KeyTextOf instead, which reads as an accessor on the event and probably avoids a clash with a nearby KeyText name. Someone should confirm that.

The bodies stay exactly as they are. That includes the rule that Ctrl+Alt with printable text is still typing, not a Ctrl combination, and that modifier keys pressed alone raise nothing. Every declaration and call site has to change, including the header comment that refers to the function by name. The compile is the main check. Existing key tests should still pass, with Ctrl+Q and lone Shift suppressed and AltGr characters delivered.